F1 help in the item definition dialog, and in the other master-data and invoice dialogs, only works if the focused control passes the key up. Each dialog also repeats the same help wiring. F1 and the Help button should open the dialog's help topic no matter which field has focus, and behave the same in every dialog.

Today TItemDef connects BtnHelp to a lambda calling masterdata::ShowHelp(kHelpItemDef). It also overrides keyPressEvent to catch Qt::Key_F1 and forward everything else to QDialog. That override only runs when a key event reaches the dialog. If the focused child accepts the key, or a filter such as the one EnterMovesOn installs eats it, F1 probably never gets there. The same button lambda and keyPressEvent pair is copied into TTaxDef, TPurDef, TCustomer, TInvoice and the others.

Instead I'll add one InstallHelp(window, help_button, context) next to ShowHelp in MasterDataWindows. It creates a QShortcut for F1 parented to the window and, when a button is given, connects its clicked signal. A shortcut fires before normal key delivery, so it doesn't depend on which child has focus. That makes it better than keeping the overrides or adding an event filter to every dialog. The button is optional because TGroupDef has no Help button. Every dialog drops its keyPressEvent override from both header and source, and a QKeyEvent include may no longer be needed. A test should check that F1 with focus in an edit field calls the help handler exactly once with kHelpItemDef, and that clicking BtnHelp does the same.